When the line is lost during the hardware test and a different ECU answers on the port afterwards, the test carries on as before. It re-sends held outputs, button commands and the leave commands on closing to the new unit. The test should only read that ECU, send it nothing, and tell the operator to close and reopen the window.

Today the reidentify hook is a plain void callback that the display poll calls while the channel is quarantined. The test never learns whether the ECU that answers again is the same one. So requests raised before the loss, such as a held glow plug, pump or starter and running flow measurements, are replayed to whatever unit now sits on the line. On close, Finish queues the leave commands for it as well. That is wrong, because those outputs were set on the earlier ECU. I will have reidentify return true when another ECU answers, and keep a sticky flag exposed through AnotherEcu(). The window maps ReidentifyAfterLoss's OtherEcu result onto that bool.

When the flag is first set in Poll, I drop the pending requests, the held-button state and the measuring state, and show one notifier message. Raise, the press handlers and Finish then check the flag, but reads still run. The test should pin down the following. After a hang-up with a changed serial, AnotherEcu becomes true. The message says the test sends it nothing. Values stop being stale. No ",SER," line reaches the ECU, and the leave queue stays empty after closing.